The chemistry terms are tied to a single time-step length. Rate constants arrive already multiplied by dt, and the first-order reaction block is written into every cell of the system at that fixed scale. The run is moving to a variable-step, second-order (BDF2) scheme in which each step has its own effective length. So the chemistry must be given per unit time and scaled by whatever step length is in use. The step control also needs a figure for how fast the homogeneous chemistry is, so it can choose sensible step lengths.

Right now `fillFirstOrderBlocks` builds one dense block from the first-order steps using `step.kfDt` and `step.kbDt`. It returns whether any step with a real species has a nonzero rate, and it also copies that same block into `system.reaction[j]` for every cell from 1 to `cells`. `SecondOrderChemistry::addTerms` likewise uses `kfDt`/`kbDt` directly in its forward and backward rates, in the slot derivatives and in the linearised sum. Everything assumes the chemical coefficients were multiplied by one dt when the run was set up.

That assumption breaks under the new stepping. The run now takes BDF2 steps of variable length and starts with a backward-Euler step. Each step is an implicit step of length tau, and tau is not dt: it depends on the ratio of consecutive steps. The eliminated step matrices are cached per tau. If dt is baked into the chemistry, each new tau would mean rebuilding or rescaling the step data. So I keep the rates per unit time, as `kf`/`kb`, and apply the scale at the point of use.

For the first-order part, `fillFirstOrderBlock` fills only one block with the unscaled rates and returns the same "any" flag. The block is identical for every cell, so copying it cell by cell into the system was wasted storage and work. The caller can now scale it by tau when it assembles each step matrix. For the second-order part, I have `addTerms` take tau and compute local `kf = step.kf * tau` and `kb = step.kb * tau`. With those, the Newton terms (tau R(x), tau dR/dC, the linear sum) keep exactly their previous form.

I prefer this to the alternatives the code suggests. Rescaling the stored `ChemicalStep` values for each step would mutate shared data and drift as tau changes back and forth. Keeping a per-cell `reaction` array only to hold a tau-scaled copy buys nothing.

I also want a measure of chemical stiffness for the accuracy control. `fastestChemicalRate` takes the largest pseudo-first-order rate over all steps. A side with both slots filled is bimolecular, so its rate is multiplied by a representative concentration; a single-slot side uses the bare constant. I take `fabs` so that a negative or odd-signed constant cannot hide. An empty span gives 0. I use the initializer-list `std::max`, which needs `<algorithm>`. `std::fabs` relies on `<cmath>` reaching this file through its includes, and I still need to check that. The species index 0 convention ("no species") stays unchanged in both the block filling and `value()`.

Other code has to follow. `ChemicalStep` has to carry `kf`/`kb` instead of the dt-scaled fields, and the code that builds it has to stop multiplying by dt. Callers of the old plural function have to use the single block and scale it by tau, and callers of `addTerms` have to pass tau. The `reaction` member of `BlockSystem` is probably gone or reshaped, so that needs a look. Tests should pin down three things. The filled block's entries equal the raw rates, with correct diagonal and off-diagonal signs, and the flag is false when all rates are zero or no species is involved. `addTerms` at a given tau matches the old result with `kfDt = kf*tau`. `fastestChemicalRate` scales only the bimolecular sides by the concentration.